The stock input page's category filter should offer every category a day can show. Today nothing collects them: the day's purchases plus each item's category, taken from its stored row for that day when there is one, otherwise from its latest snapshot. The list must stay raw, untrimmed and with repeats, so whoever builds the filter decides how to clean it up.

buildRows already filters rows by a kategori string, drawing on the purchases' "jenis" field and on each Opening's stored row (tersimpan) or latest snapshot (sebelum). Nothing yet gathers the names a filter could offer besides "Semua Kategori". I'm adding categoryNames beside buildRows in this header, and QStringList needs including. It walks the purchases with textOf on "jenis", then the openings, preferring tersimpan->kategori over sebelum->kategori and skipping an opening that has neither. That follows the same precedence buildRows uses, so the names line up with what the rows can match.

I'm leaving the names as stored, without trimming or deduplicating. Doing that here would mean picking a comparison rule, and the caller that builds the combo box should own that choice. Openings is a QHash, so the order isn't stable, and the test has to sort before comparing. The test should hold on to the whitespace variants (" Sayur ", "Sayur ") and the repeats, so nobody quietly normalises them later.